Long prompts can overflow the generation thread's stack. With vocabularies whose pre-tokeniser splits words using std::regex, tokenising recurses once per character of a word, so the fixed default stack is too small. The thread's stack should grow with how much of the prompt can actually reach the tokeniser, and no further than that.

The stack size can't just scale with prompt.size(), because a huge prompt would ask for a huge stack. Most such prompts are refused early anyway. PromptCannotFit refuses any prompt where prompt.size() / max(longest_cover, kLongestCharacter) exceeds room, but that byte limit is only implicit in the check. I want it as its own function returning the largest size the check lets through. Then the stack sizing and the refusal share one bound and can't drift apart. Since size / step > room holds exactly when size > (room + 1) * step - 1, that expression is the bound, and PromptCannotFit compares against it.

There are edge cases. With no pieces the check never refuses, so the bound is SIZE_MAX. A zero or negative n_ctx makes room 0, giving step - 1. (room + 1) * step can overflow, so I return SIZE_MAX when room + 1 > SIZE_MAX / step. PromptCannotFit still needs room for the later per-piece check, so I compute it after the comparison. Tests should check the boundary: a prompt of exactly the bound's length is not refused by this step, and one byte more is refused. They should also cover the no-pieces case and the overflow case.